When the database link drops, a print request can hang. The connection check only looks at the connection's reported state, so a link that died while idle goes unnoticed. When a reconnect is needed, the request waits until the server is back. Under /log or /mensaje, a message box on a screen nobody watches can also hold the reply and every print queued behind it. A failing print should reconnect once if it can, otherwise answer with its error at once and leave the retrying to the timer. A MySQL password already stored in braces should not be wrapped a second time.

Today ComCentral only asks ConexionServidor() for its State. If the state is not open, it closes and reopens that one connection. If either step fails, it calls ControlErrores with blnReconectar set to true. On a real link loss that path ends in program::waitWhile, which runs until blnConexionOk is true again. So a print job that hits a dead server sits there until the reconnect timer succeeds. A link that died while the connection still reports itself open is never detected, and the local connection is never checked at all.

I want the check to look at the actual link of both connections. I will use ado::Connection::CheckLink, which probes the server only after a connection has been idle for a while, so a busy till pays nothing for it. I still need to confirm it behaves that way. If either link is down, I log it and try one immediate reconnection. If that fails, I report through ControlErrores with blnReconectar false, so nothing waits, and return false.

The close-both-connections, clear-blnConexionOk, start-the-timer block inside ControlErrores becomes IniciaReconexion, so the waiting path and the new non-waiting path share it. ReconectaAhora first stops the reconnect timer, because the timer would do the same work and must not run in the middle. It then calls ConectaBBDD, but only when g_conectando is zero, because a nested connect must not start. On failure it hands back to IniciaReconexion, so the timer keeps trying. ConectaBBDD gains an optional VBError out-parameter so the caller can report the real error rather than a generic one. The generic one stays the default when no error comes back.

The modal boxes are handled with a counter held by an RAII class, SinDialogosModales. While one lives, MensajeUsuario writes the text to the grid and to log.txt, forced, and answers 0. GrabaLog and GrabaLogBBDD skip their /mensaje box. A counter rather than a bool lets the guards nest. The print road holds one for the whole request: ImprimirTicketCocinaEspecial does, and probably ImprimirTicketEspecial needs a look too. resetBasGeneralForTests must zero the counter. ListCabTicket uses ReconectaAhora and IniciaReconexion for a single retry when the link, not the query, fails. Its test now expects false, while the ticket still prints without its header row. The header needs declarations for the new pieces.

PasswordConexion currently wraps any value containing ';', '{' or '}' in braces. That double-wraps a value the user already stored braced. I treat a value of at least two characters that starts with '{' and ends with '}' as already braced and leave it as it is. The size check keeps a lone "{" on the old path, where it still gets wrapped.

Tests should pin the following:
- A failed print under /log, under /mensaje, and under both returns false with no call to the prompts box, and the failure lands in the grid and the log.
- Nested guards restore dialog behaviour only after the outer one ends.
- ComCentral on a dead link returns false without entering the wait, and leaves the reconnect timer enabled.
- ComCentral on a live link returns true without reconnecting.
- A braced password comes out unchanged, while "a;b" still becomes "{a;b}" and an embedded '}' is still doubled.